The window tests rely on fixed sleeps. A fixed extra wait lets late duplicate rows show, and tests sit out the window's full confirmation and "nothing found" waits. That makes them slow, and flaky on loaded machines. Tests should wait on observable conditions instead, and be able to shorten the window's own timers before it opens.

Today WindowTest::WaitForRows pumps events until the list holds the requested rows, up to 10 seconds. If a caller passes a settle duration, it then pumps for that much longer, so that late duplicates would show. That is a guess at timing. On a slow machine the duplicate may arrive after the settle ends, and on a fast one the wait is wasted. I want to drop the settle parameter entirely. Callers that need to know no more rows come should pump until a real condition holds, such as every camera having received the broadcast copy and the reply queue being empty.

StartWindow also needs to pass the window's waits through services. WindowServices is gaining confirmTime and nothingFoundAfter, so I copy the fixture's members into services before constructing CSearchDeviceDlg. They must be set before the window opens. Defaults stay kConfirmTime and kNothingFoundAfter, so tests that don't touch them behave as before. The tests should pin down that duplicates still yield one row per camera.